On a small screen, such as 1280 × 800, the report designer's property panel is taller than its room and has to be scrolled. When the wheel passes over a spin box or drop-down list in that panel, the field takes the wheel instead of the panel. The panel stops scrolling, and the field quietly changes its value: a font size drops, an alignment flips. The template then picks up an undo step and a modified mark that the user never meant to make.

The wheel over a field the user has not entered should scroll the panel and change nothing. A field the user clicked into or reached with Tab should still take the wheel as it does today.

Today the property panel is a scroll area full of spin boxes and combo boxes. By Qt's default, those widgets handle wheel events whether or not they have focus. They consume the event, so the scroll area never sees it, and each notch steps the value. The panel seems to turn field edits into template changes when focus leaves the field, going by the destructor's note that nothing should count as the fields lose focus. So a stray wheel over the panel can leave a pending edit that later lands on the undo stack and marks the window as modified. That is the bug from the user's side: scrolling the panel edits the template.

One obvious fix is to subclass every spin box and combo box and override wheelEvent to ignore the event without focus. The panel builds many such fields, of several types, and I would have to replace each construction. A second option is to change focus policies field by field, but that alone does not stop an unfocused spin box from stepping. I prefer one guard installed once over the whole panel, GuardWheelInside(this), called in the ReportPropertyPanel constructor. It would live in its own small unit. It intercepts wheel events on abstract spin boxes and combo boxes that lack focus and lets the scroll area handle them instead. One call keeps the rule in one place and covers every field type alike. I still need to check whether the panel ever creates fields after construction. If it does, the guard has to catch children added later, for example by watching ChildAdded, rather than only walking the children once.

The guard must also keep the wheel from giving focus to the field. A Qt::WheelFocus policy would otherwise focus the field on the first notch and let the next one change it. The test checks that the field does not have focus after the wheel. A focused field must behave exactly as before, so the filter keys on focus and nothing else.

Edge cases are mostly about the scroll position. At the bottom of the panel, scrolling down does nothing, so a test that only scrolls down would fail there. The test scrolls up when the scroll bar is at its maximum and checks that the value moved in the expected direction. Each field is first brought into view with ensureWidgetVisible, so the wheel really lands over it. Combo boxes report their value through currentText and spin boxes through text, so the comparison needs a small helper that handles both.

The tests need a way to send real wheel notches at a widget. That belongs in a shared test helper, kolecko_pomoc::Otoc, taking a widget and a signed number of notches. The test file also needs QScrollBar. The first test clicks "PredmetPopisek" and asserts that the panel can scroll at all, which relies on the fixture sizing the window like a small screen. It then turns the wheel over each of the panel's fields and expects the count of fields to be 12. Each value must stay the same, the scroll bar must move, and the field must not take focus. After a final Tab, the template text must match the original, the undo stack must be empty, and the title must not end with an asterisk.

The second test pins down the other half of the rule. After entering the font size spin box, three notches down take 9,00 to 7,50, and Tab commits font size 7.5 as one undo step. For "DatumVystaveni", the test tabs from the colour field into the alignment combo, and one notch up moves it from "Vpravo" to "Na střed". The object's horizontal alignment becomes Qt::AlignHCenter, and the undo count reaches two.